The speeds chart looks broken when the window is narrow or a capture has many samples. The x-axis labels under the plot run into each other, because the number of ticks ignores both the axis length and how wide the labels are. The legend is placed above the plot, always two entries per row. With no series ticked the legend is empty, and the plot then shrinks to a sliver. When the two entries per row do not fit the width, they are cramped. The chart should keep its full width, and its labels and legend should fit whatever room it gets.

Today IndexLabelTicker only overrides getTickStep and getTickLabel, and getTickStep rounds the base step up to a whole number so that ticks land on sample points. The count of ticks comes from QCPAxisTicker's default tick count. That count knows nothing about how many pixels the axis spans or how wide a label is in the axis font. Labels can be long, and with many samples on a narrow chart they overlap. I will let the ticker know its room through a setter that takes the axis length and the font. I will also override generate so it picks the tick count from that room. If no length has been given, generate falls back to the base implementation unchanged.

Inside generate I first estimate the count. The labels tend to grow along the axis, so I measure the labels at the two ends of the range, clamped to the valid indices. I divide the axis length by twice the wider one plus a gap of two digit widths, and clamp the result to between 2 and 50. That estimate can still be wrong because of the labels actually picked. So I build the ticks and labels, find the widest label, and check that one step in pixels is at least that width plus the gap. If not, I move to the next 1-2-5 step, which stays whole, and try again. A cap of 64 rounds guards the loop, and fewer than two ticks also ends it. Subticks are built from the final step, and the labels built in the loop are reused.

The length has to come from the real axis rect. I override SpeedsChart::updateLayout so it feeds the current axisRect width into the ticker before calling the base layout. QCustomPlot makes ticks at the start of a layout, using the width the previous layout left behind. So if the layout changes the width, I run it again, up to three passes in total, and stop once the width holds. The alternative would be to re-tick inside a resize handler, but that misses layout changes that come from the legend rather than from the widget size.

The legend problem comes from the plot layout. The legend sits in row 0 of the same column as the axis rect. An empty legend has no columns, so its maximum outer width is only its margins, and the grid column holds the plot to that width. I will replace the stock legend with a small subclass whose maximumOuterSizeHint width is unbounded. That means taking the old legend out of the inset layout, deleting it, and putting the new one in its place. The font, text colour and visibility setup has to move after the swap so it applies to the new object.

Wrapping at two can also be too wide. In FitLegend I compute the width of each column for two entries per row, filled in order, from each item's minimumOuterSizeHint. I add the column spacing and the legend margins, and compare the total with the viewport width minus the plot layout's margins. The wrap is 2 only when there is more than one entry and they fit, otherwise 1. I reapply the fill order with rearranging only when the wrap actually changes. When the legend has no items I leave it alone.

The tests should check that tick labels never overlap across window sizes and sample counts, for example with generated captures of many samples. They should also check that the plot area keeps its share of the width whatever series are ticked, including none, and that the chart shows whole within the place it is laid out.